When a scene gives bar ticks by a from/to/step range with large whole-number values, the generated tick labels come out wrong. For example, 0 to 8000 in steps of 2000 labels 4000 as "4e+03" instead of "4000". Whole-number ticks should trace exactly as their plain numbers, as they do for smaller gauges.

Today tick_label tries "%.*g" with 1 to 17 significant digits and stops at the first text that strtod reads back as the same value. For 4000 that is one digit, "4e+03". The value is correct, but the label is not what anyone wants on a bar. So the shortest round-trip string is the wrong rule for whole numbers. I'll add an early path for integral values with a magnitude under 1e15: print them with "%.0f". Zero is mapped to 0.0 so that -0 does not print as "-0". Fractional steps like 0.1 keep the existing %g loop, so the vertical bar case should be unchanged.

The test should pin this down with a horizontal bar covering 0 to 8000 in steps of 2000. Every label, 2000, 4000, 6000 and 8000 included, must read in full. The tick_pos key should pass through untouched.